TDBLogon is tied to DB2. Its default constructor hard-wires the "DB2" kind with a DB2 logon option, and callers of the other constructor must build the right option object by hand. The generic database object factory cannot hand out this logon for a given kind. The alive-check statement also stays empty unless a caller sets it. What is wanted: a logon made from just a kind name, with its option and alive-check statement derived from that kind. Programs should also be able to make the factory produce this logon with a single setup call.

Right now TDBLogon owns the kind string, the TDBConnection, the SSH tunnel and the option. The default constructor delegates to the two-argument one with "DB2" and a freshly made TDB2DBLogonOption. FCurrentTimeSql starts empty, so IsAlive falls back to the connection's own state unless someone calls SetCurrentTimeSql. The destructor resets the option, disconnects the tunnel, then drops the connection. Because the option is passed in, every caller has to know the kind's concrete option class. That is exactly what keeps the object factory from creating logons by kind.

I move the kind and connection into a TDBLogonBase, so the factory can deal in the base type. TDBLogon keeps the tunnel and option and takes only a kind, defaulting to "DB2". The option comes from TDBObjectFactory::CreateByName with the suffix "DBLogonOption", and the default alive-check statement comes from the kind's DB helper's CurrentTimeSql. SetCurrentTimeSql can still override it. For by-name creation, TDB2DBLogonOption has to be in TDBClassRegistry. I register it once through a function-local static, called from both the constructor and a static Install. Install also sets the factory's logon creator. Install has to run before the first factory is made. I still need to check how CreateByName reports an unregistered kind.

In the destructor the base now owns the connection, so the tunnel would be torn down before the connection. I close the connection explicitly first, then disconnect the tunnel. I have to check every place that used the old two-argument constructor or DBType/Connection and make sure the base provides them. Tests should pin down several things. A default-constructed logon should get a TDB2DBLogonOption. Its IsAlive statement should equal the DB2 helper's CurrentTimeSql. After Install, the factory should create a TDBLogon. Registration should be harmless when it runs twice.